The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, many statements run past the column limit, trailing comments are spaced unevenly, and one initializer list has a stray space before a comma. Each later edit therefore mixes real changes with incidental reformatting, which makes reviews noisy. I want the export command tests, and the other test files that drifted the same way, brought into the standard formatting. Nothing should change in what the tests do or check. The point is that future diffs show only intended changes.

Right now the export command test file does not match the style the rest of the code is meant to follow. The Qt includes are partly alphabetical: QHash, QRandomGenerator and QThread sit together right after QElapsedTimer instead of in their sorted places. The argument list built in exportArgs is crammed onto two long lines. Several QVERIFY and QVERIFY2 calls carrying long Portuguese messages run well past the line width. Trailing comments are set off by three or more spaces instead of one. The expected list in the verify test has "Empenho.txt:1: " followed by a space before its comma.

The same drift shows up elsewhere among the tests. The form test harness has an over-long run of INSERT statements and a template declaration split across two lines. The export output tests have long SQL literals, an unsorted using-declaration and a stray blank line. The parameter tests have long QStringLiteral rows. I want all of these fixed together so the test tree is consistent in one step.

I will apply the formatter mechanically rather than re-wrap things by taste. I will accept its choices even where they look unusual. One example is exportArgs, which becomes one list element per line with the trailing "more" on its own line. Another is the long .arg chain in the signal test, which splits into one call per line. Hand-tuning would only create new differences the next time someone runs the tool. The same applies to trailing comments: the formatter aligns each run of commented lines to a shared column. For the block that corrupts lines[0] through lines[4] before the verify run, that alignment still reads well.

The edge cases are about meaning, not appearance. Sorting includes is harmless here, because these Qt headers do not depend on each other's order. In this file, long strings are only moved to a new line and never split, so every message compared against program output stays byte-for-byte the same. That includes the accented texts and the "S\xE3o Jo\xE3o \xE7" code page check. In the export output tests, the formatter does split some SQL literals into adjacent pieces. Those concatenate back to the same string, but I still need to check that each break falls inside the literal and does not drop or add a space around it. The replaceInStrings call with QRegularExpression("^03$") only gets wrapped; its arguments and data-row order stay as they are.

Some things stay untouched. I will not rename any test slot or data row, since row names such as "month 13" and "log over a device" are what a failing run reports. I will leave the expected exit codes (0, 1, 2, 3 and 128 plus the signal) as they are. The other reformatted test files get the same treatment, with no change in behaviour.

No new test is needed, because nothing should change in what runs. The check is that the suites pass exactly as before, with the same rows and the same messages. Running the formatter a second time over the touched files should then leave them unchanged, which shows the result is stable and will not churn on the next edit.